When correctFrame is called with an empty or negative-sized frame, it returns TAV_OK even if the LSC mode is invalid. An unknown mode should always be rejected as unsupported, whatever the frame dimensions, so callers get consistent errors and bad configuration is caught early.

Right now correctFrame checks `height <= 0 || width <= 0` first and returns TAV_OK. Only after that does it dispatch on mode: it calls correctPerPixel for TAV_LSC_MODE_PIXEL, calls correctCells for TAV_LSC_MODE_2X2, and falls through to TAV_E_UNSUPPORTED otherwise. So a bogus mode paired with a zero-sized frame passes silently. Whether the mode is valid depends on the input size, and that is the bug.

I want the mode check to come before the dimension early-out, so it does not depend on the frame. Once mode has been checked up front, the dispatch only needs an if/else and a single TAV_OK at the end. The unsupported return at the bottom can never be reached after that, so I remove it. Valid modes with empty frames still return TAV_OK, and non-empty frames behave as before. A test should call correctFrame with an unknown mode and height or width set to zero or negative, and expect TAV_E_UNSUPPORTED. It should also check that both valid modes with zero dimensions still return TAV_OK.